Some lines in the preset code run past the column limit the rest of the project keeps to. The worst are the one-line loops that apply the shared Command22 picture and copy the XTab4 back colour onto Frame1–Frame3. They should be wrapped like the code around them, with no change in behaviour, so the sources stay consistent and easy to read and review.

In presetFilterPage, the loop over i from 1 to 40 puts the loop header and the whole s.with<CommandButton> call with its lambda on one long line. In presetOtherPages, the loop over the names "Frame1", "Frame2", "Frame3" does the same with s.with<Frame>. The code works. It is only long lines that break the wrap width, probably the one the project's formatter enforces. I'll move each loop body onto its own indented line under the for header. I won't add braces or pull the lambdas out into named variables, since the short single-statement loops nearby, like the Combo7 one, stay on one line without braces.

It is whitespace only. The lambda captures, the shared picture id and the colour read from strip->backColor() all stay the same. Nothing else in this file needs to change. The reflow is probably part of a formatting pass over other sources too, such as the control setters and test tables. No new test is needed beyond the existing ones still passing unchanged.